Every serial indicator driver, the Flintec LDU 78.1 among them, repeats the same boilerplate: its own parser member, a Parser() override returning it, and parser construction wired to the link's Time. Drivers should share that wiring so each model only states its parser type and any extra parser arguments.

Today TSerial_Flintec_LDU_78_1 derives from TSerialTransmission, holds a TFlintecParser m_parser built in the constructor with Time, and overrides Parser() to return it. The Rhewa, Satis, T-Scale and Dini drivers carry the same three pieces, differing only in the parser type and, for Satis F1, an extra true argument. I am pulling this into a class template over the parser type that derives from TSerialTransmission. It forwards the environment and profile to the base, builds m_parser from Time plus any forwarded arguments, and overrides Parser(). I prefer this to a plain base holding a pointer to a parser, because the parser stays an owned member.

The accessors that read m_parser, such as AxisStartTime and AxisEndTime, must still compile. So m_parser becomes protected and keeps its name. AxisStart and AxisEnd stay private overrides in the Flintec class. Its constructor in the source file now calls the template base with LinkProfile(). Member order matters: Time has to be initialised in TSerialTransmission before m_parser uses it. That holds because the base is constructed first. A test should check that each driver still decodes frames and that the Flintec axis times are still reported.